When a scheduled recording reaches its end time, the window stops it silently. That is fine for someone sitting at the window, but a user who left it hidden in the tray has no way of knowing that the recording finished or where it went. A desktop notification should say that the scheduled recording finished and give the saved file's name, but only when the user is not at the window; a window with the focus should not add a pop-up. The recording tests should pin down both cases through a real session bus.

Right now, when `OnRecordTimeOperate` sees that the schedule span is exceeded, it calls `OnBtnStop(true)` and nothing more. The schedule test already checks that the recording starts and stops by itself and that `Bool_Schedule` goes back to "N". Nothing checks what a user learns about it. A scheduled recording is the case where the user is most likely elsewhere, often with the window hidden in the tray. So the stop needs to reach them through a desktop notification, with the saved file's name in it.

The window side routes its failure messages and the silence split through `notifyUnlessFocused`, and the schedule end does the same. It captures `currentPath()` before calling `OnBtnStop`, because the stop probably moves the recorder on and the name would be lost after it. The summary is "Scheduled recording finished" and the body is "Saved as" plus the file name. That wording is what the test compares against.

I want the test to go through D-Bus to a notification server instead of swapping in a hand-written notifier stub. A stub would only show that the window calls a method. Going over the bus also checks that `FreedesktopNotifier` puts the summary and body into the right arguments of the Notify call; the body is argument 4. So the test starts a `PrivateBus` and registers a `FakeNotificationServer` under `FreedesktopNotifier::kService` and `kPath` on one named connection. It then hands the window a notifier built on a second connection, with `DesktopServices::kApplicationName` and `kDesktopEntry`. The real desktop is never touched. This depends on the fixture's `open` taking the notifier as its second argument, which I still need to check in the test kit.

The test is data-driven with two rows. In "window hidden in the tray" I call `HideRecorerDlg` (the name is odd, but it is the existing hide path) and check that the window is invisible. In "window has the focus" I wait for the window to become active. Both rows then confirm a schedule a second after noon, lasting one second. They advance the test clock by 1000 ms, drive `OnTimer`, and expect recording to start. They wait up to 15 seconds for it to stop on its own and expect exactly one finished file in the sink.

The hard part is proving a notification did not arrive. A plain timeout would be slow and still not prove anything. Calls on one connection are delivered in order, so the test sends its own "marker" notification through the same sender after the stop and waits for it. Once the marker is there, anything the window sent earlier must be there too. In the away row, the summaries must be exactly the schedule one followed by the marker, and the first call's body must be "Saved as" plus the finished record's file name. In the focused row, only the marker may be present. That pins both the suppression and the absence of duplicates.

Cleanup order matters. The window owns the notifier, whose connection lives on the private bus, so I reset the window first and only then disconnect the "window" and "srv" connections. The other order could leave the notifier pointing at a closed connection during teardown. The file's header comment also gets a clause saying the schedule notifies a user who is away, so the list of covered behaviour stays accurate.